Clicking the tab of the step already shown in the wizard still treats it as leaving that step. On the templates step it loads the template, or names a broken one though nothing moves; on the options step it rewrites the preview. A click on the current step's tab should do nothing.

Right now `GoToStep` always calls `LeaveStep` first and only then clamps `n` into 1..`kStepCount` and swaps it into `step`. So a click on the current tab runs the leave logic for nothing. On the templates step that loads the template, and if a template cannot be decoded the user gets a message naming it even though the dialog stays where it was. On the options step it rewrites the preview files. I'll clamp first into a local target and return early when it equals `step`, before `LeaveStep` is called. I prefer this to a guard inside `LeaveStep`, because `OnNext` and `OnBack` also leave steps and should keep their behaviour. The same-step case is really about tab clicks. Clamping before the comparison means an out-of-range `n` that clamps to the current step also does nothing.

The header comment on the class and a comment on `GoToStep` need to say this. Tests that leaned on "tab3 tab3" to force a preview rewrite have to reach the preview another way, for example "tab3 next back". The broken-template test should show that "tab1" on the templates step gives no message, while leaving that step still names the file and keeps the step shown.